The pre-scan check of whether the graph output can be written probes a different file, in a different way, than the atomic writer really uses. So it can report a problem the real write would not meet, or miss one it would. It should report exactly what the write will meet, and leave nothing behind.

Today graph_place_problem does its own probe. It runs lstat on the output to catch a directory, then opens temporary_graph_path(out, getpid()) without O_EXCL and unlinks it. That path is the rebuild's own name, not the temporary that write_file_atomic creates. So the check and the real write can disagree about what stops them, and it could open a file that already exists. I want the fs layer to own this answer, since it knows what the writer makes first. I'll add write_place_error, returning an errno. It rejects a path containing NUL with EINVAL and a directory with EISDIR. Otherwise it creates and unlinks a file named with atomic_temporary_prefix and unique_suffix in parent(path), using O_EXCL and O_NOFOLLOW. A RemovedOnEndingSignal guards the probe in case a signal ends the process mid-check.

graph_place_problem then just formats strerror of that result, and its sys/stat include goes. The test should check that each case (plain path, directory, missing parent, a file used as a parent, a symlink to a directory, a path inside a directory) gives the same error that write_file_atomic then raises, and that no probe files remain.